The setup tests describe each zone with a small helper struct and local variables named as if they were a "spec" of zones. That wording is misleading. These objects are not a specification or a test expectation in any formal sense. They are just the four plain values that a zone carries in a setup record: status, low key, high key and program. I want the helper type and the locals in these tests renamed so that they read as plain zone values, or as the values a test expects back. The tests' behaviour must not change.

The helper struct near the top of the test file holds four ints: status, low, high and program. Three things use it. zoneBytes lays out a zone's bytes from it, setupRecord builds a whole setup record from a vector of them, and zonesOf produces a predictable sequence of them. The tests then use it in two ways. ZoneRowsFollowTheChosenSetup keeps the vector in a local called specs and compares each visible row against it. ZonesArrivingWhileTheSelectorRefreshes builds a single one per round, called spec, and transmits its bytes. So the name ZoneSpec and the locals specs and spec are all that make this part of the file confusing.

"Spec" suggests a specification, a schema or a test-framework spec. The struct is none of those. It is a bag of values that gets serialised into bytes. In the row test it also stands for what the UI should show. The name probably invites readers to look for some spec machinery that does not exist. It may also clash with vocabulary used elsewhere in the project, though I would still need to check that. Either way, the name should describe what the data is.

I'll rename the struct to ZoneValues. That says exactly what it holds without saying anything about how it is used. In the row test the vector is used as the expected state, so there I'll call the local wanted. Then lines like "wanted[r].status != 2" and "z.programs[r]->value == s.program" read as expectation against actual. In the threading test the single instance is only payload, so values fits better than another word for expectation. I'll leave the short loop alias s alone. It is local and already neutral.

I considered a broader cleanup, such as changing zonesOf or making the fields named constants. But the problem is only the name, and widening the change would blur what it is about. zonesOf already reads fine. zoneBytes and setupRecord only need their parameter types updated. The constants kProgramAt, kAnchor and kEntries, the byte layout, and the pattern zonesOf generates all stay exactly as they are. That way the tests keep checking the same things.

The rename has to reach every reference. That means the struct definition, the parameters of zoneBytes and setupRecord, the return type of zonesOf and its local vector, all three uses of the vector in the row test, and the brace-initialised instance in the threading loop. Any leftover ZoneSpec will fail to compile, so the compiler confirms that nothing was missed. Other test files might also include or copy this helper, so I should search the project for ZoneSpec before I finish. The SCOPED_TRACE and the counts it loops over (5, 16, 3 and 0) do not change.

No new test is needed, because the behaviour does not move. What confirms the change is that the suite builds and the same tests pass. The row test should still check that visibility, veil bounds, program, low key and high key follow the chosen setup for each count. The threading test should still check that each low key stays at or below its high key over its forty rounds.